Reinstalling the program deletes the earlier installation's folder wholesale. If a user installed into a folder where they keep their own files, such as Documents, those files, subfolders and links are lost. A reinstall should remove only what setup itself put there. For old records that carry no file list, that means the program and its settings file. Everything else should stay in place and be named in the log.

Setup should also stop trusting or accepting paths that are not full folder paths. A recorded path that is relative, starts with "~", is missing, is a file, or holds a line break should count as no earlier installation. Typed paths of those kinds should be refused with an error.

Today a reinstall clears the recorded installation folder. The existing reinstall test pins that: `.cache/x` under `/opt/Horalix` disappears, and only the new `horalix` is left. That works when the folder belongs to us, but nothing stops a user from choosing `/home/user/Documents/`. The next reinstall would then wipe their notes, photos and dotfiles. The record holds only path, name and version, so setup has no way to tell its own files from the user's. The clearing also probably runs on whatever folder is chosen, not just the recorded one. I'll give the failed-copy and locked-settings tests an explicit record for `kDir` so they still exercise removal.

The fix is to make the record carry what setup installed. `InstallRecord` gets a fourth, optional list of file names. A fresh install writes `{"horalix", "divivar.ini"}`. A reinstall removes exactly the listed names in the recorded folder. A record without a list falls back to the program and `divivar.ini` by name. I'm choosing an explicit list over "delete everything except what looks like the user's" because no heuristic can know that. A list also lets a later version drop extra files such as `extra.dat`. A list that omits the settings file keeps it, and the test should check that too.

The list is read from a file the user could edit, so each entry must be a plain name inside the folder. Entries like `../Desktop/x`, `/home/user/x`, `Photos/a.jpg`, empty, `.` and `..` are skipped, and the user's files at those places must survive. A link under an installed name is removed as a link, and the file it points to stays. A folder under an installed name is left whole. Anything not removed is reported in one sorted, comma-separated log line: "Left in place, not installed by setup: …". It comes before "Created:" and the folder, so the user knows why the folder isn't empty.

The list only applies to the folder it was recorded for. If the user picks another folder that already holds a `horalix`, nothing there is removed. The copy then fails with "Unable to copy the program to /data/Horalix/horalix.", and both that program and the old installation stay untouched. The record must keep pointing at `/opt/Horalix/`.

The recorded path needs validating before it drives any removal. If it is empty, relative (`../`, `Horalix/`), starts with `~`, is missing, names a file, or contains `\n` or `\r`, it is treated as no installation: the version label is blank and `kDir` is offered. A path without a trailing separator gets one, so the program lands inside the folder. The line-break cases matter because the record format cannot hold them. The same rules apply to what the user types. Empty gives "Please choose a program directory.", a relative or `~` path gives the "must be a full path" message, and a line break gives its own message. Each is an error box, and nothing is written, no shortcut is made, no record is saved, and the buttons stay enabled.

Tests should pin the exact kept and removed sets and the log line for each record shape. They should check that every node and shortcut target after an install starts with `/`, and that the refusal cases leave the tree the same size. Because a record may now exist beforehand, the wizard helper's "not recorded" check becomes "no record, or not version 2.11". An on-disk test with real symlinks and a separate working folder should back up the simulated ones.